The model tests leave two behaviours unguarded. First, when the caret moves beyond the pane, the view should bring the caret's line to the top of the pane, only as far as the content allows, and keyboard scrolling by line and by page should act on that same view. Second, misuse should be reported, not silently swallowed or allowed to break things. That means a document that does not open with a paragraph tag, and iterators used before they are seated or on an empty model. Such a document must still be laid out in full, and the misused iterators must stay unseated and refuse to step.

Layout is being tightened alongside this. Scroll::MakeEntry is going to return nothing when it meets a table tag or cannot place anything. RelayoutAll, RelayoutRange and RelayoutReplacingLines will then stop their loops on that null entry. That makes it easier for a malformed document to lose text without anyone noticing. So I want a model test showing that a document starting with a loose word, not a paragraph tag, still yields exactly one line from At(1) to At(4). The test should also show that the layout flags the missing paragraph through the requirement "SIcFSLAPT1" instead of quietly accepting it.

For the iterators, I use a RequirementRecorder rather than a death test. Requirements are meant to report misuse, and the test should confirm that each call goes on without harm. I build an empty Scroll that is never laid out and check the following. SetToDocumentStart reports "not built". SetToOrdinal and SetToPoint together report "check" twice. The iterator is not seated afterwards, and StepForward returns false. A ScrLine_Iter initialised with a null line reports "SLIiSLI_0" and does not step. A Scroll_Iter made for the model but pointed at the other, empty scroll by SetToFirstLine reports "SIiSI".

For scrolling, I lay out 40 paragraphs and assert that the content is taller than two panes, so the checks below have room to act. I put the caret on the last line's start ordinal and call ScrollCaretIntoView. I expect view->y to equal the caret's y, clamped to height plus ExtraHeight minus PaneHeight. I compute that bound from the view rather than hard-coding a pixel value, because pane height depends on the fixture. Going back to ordinal 0 through ScrollToPosition must give y 0.

Keyboard scrolling comes next, and I pin it down exactly. LineDown moves to 10. PageDown adds PaneHeight minus one. LineUp followed by PageUp returns to 0. That last step does not cover the clamp at the top edge, since PageUp there has a full page to move.